The emulator has no way to snapshot the whole machine and return to it later. Users want a quick save and restore on function keys while playing, so they can retry from a chosen point without reloading disks or tapes and replaying everything.

The SDL key handler in this file already sorts keys into press-time actions in key_down, which pushes events such as EV_NMI_SET, and release-time actions in key_up, which handles NMI clear, quit and reset. F2 and F3 are free, so I give them quick save and quick restore of a fixed state file. That work belongs in key_down. Save and load touch every chip's state, so I hold a machine_guard around each call. That way the timer thread is stopped between two frames and nothing is snapshotted or overwritten in the middle of an instruction. I am not routing this through the event queue like NMI. The state module reports its own errors, so here I only log success when the call returns 0.

In key_up, F2 and F3 must return 0 explicitly. Otherwise the release probably falls into a default path that treats it as something else, or ends the loop. The header that declares the save and load calls and the quick-file name needs to be included. A test should show that pressing F3 right after F2 gives back identical RAM and CPU state. It should also show that pressing F3 with no file present leaves the machine running unchanged.